The tool recovers files from NTFS and FAT volumes, but it cannot handle exFAT. Many USB sticks and SD cards are formatted with exFAT, so their files cannot be found or recovered. The scan records need a way to say that an entry came from an exFAT quick scan or from an exFAT deep scan, so that listing, deduplication and recovery can treat these entries correctly.

Today the `SourceKind` enum has FAT and NTFS quick and deep and carving, up to value 4, so a writer has no tag for exFAT entries. I am adding two kinds, exFAT quick at 5 and exFAT deep at 6. I keep them separate from the FAT kinds because exFAT has no root folder area. An empty exFAT file therefore has no data start, while FAT's `FatDataStart` treats that case differently. Readers can still reuse `FatDataStartInVolume`, because exFAT also addresses data by first cluster. That is why the `entryKey` comment should now say FAT/exFAT first cluster.

Every switch or predicate on `sourceKind` has to learn the new values. That includes the data-start lookup, the quick/rebuilt dedup lambdas, `FirstDataSector`, `IsKnownLive` and probably other places I still need to check. New values go at the end so existing logs keep their meaning. A test should check that an exFAT deep copy of a file listed by an exFAT quick scan is dropped, and that an empty exFAT file yields no data start.